The code that copies a cassette bay's stored media settings into a load's arguments is written out field by field in two places: the MOP bay-arguments command and the GIM media load-argument reader. These copies can drift apart when fields change. They should share one definition of which media values a bay supplies. The results of each caller should stay the same.

Today MDSMOP_BayArgumentsUse and GIMMEDIA_LoadArgumentsRead each fetch a bay record with MDS_BayContentsGet. Each then copies thirteen fields from the bay record's media into the arguments by hand: sizes in mm and um, thickness, media index and type, load method, stacks, punch, exit, rotate and stack locations. The two lists match today only because someone kept them in step. I'll add one helper next to the bay routines, declared in the header beside MDS_BayContentsGet, that copies exactly those fields and nothing else.

The callers differ in how they handle media_stacks of 0. The MOP path clamps it to 1 inline. The GIM path logs a message and then fixes it. So the helper copies media_stacks raw and each caller keeps its own check, now applied to a->media_stacks after the copy. The helper must not touch bay or unload_method. Those remain caller-specific.

A test should check three things. All thirteen fields come across. bay and unload_method are left alone. A stored media_stacks of 0 still ends up as 1 in both paths.